Four randomized convex-pair tests each pose their two shapes with the same four lines: pick a random kind for A and for B, pose A at the origin, pick an offset of up to 1.6 times A's size in a random direction, and pose B there. The copies can drift apart, and a change to how pairs are posed has to be made four times. I want one shared way to pose such a pair that every test uses. The random draws must come in the same order as today so the tests keep seeing the same pairs, and the failure message must still report both kinds.

Each of the four loops in these tests does the same thing. It draws kindA and kindB with maker.RandomKind(), poses A at float3() on spheres[0] and shapes[0] with oracleA, builds an offset from maker.UnitVector() scaled by oracleA.size times maker.Uniform(0.0f, 1.6f), and poses B at that offset on spheres[1] and shapes[1] with oracleB. The block is identical in AWarmStartAnswersAsItsRefinementsAndSearchSpelledOut, ADeepWarmPairAnswersAsItsColdStart, ADeepWarmPairThatMovedFindsTheLeastPenetrationOfIts… and AProvedAxisOverlapsNoMoreThanAnyDirection. Nothing forces the copies to stay alike, so any change to the sampling range or the slots would have to be repeated in every test.

The posing belongs on ConvexPairMaker. That class already owns the random engine, RandomKind, UnitVector, Uniform and Pose. A fixture helper or a file-level lambda would only reach back into the maker for every draw. A maker method can return A and B as a std::pair, so each test unpacks them with a structured binding. The offset goes out through a reference parameter. The tests declare offset before the call and fill it there, because it is part of what each loop sets up.

The draw order matters most. The loops depend on the engine's sequence to get a useful number of deep pairs. The helper must draw both kinds first, then pose A, then draw the unit vector and the uniform scale, then pose B, the same order as today. Then every pair index produces the same shapes as before and the deep and proved counts should not move. I write offset before the call that poses B, so B's centre reads the value that was just computed. A is posed on its own line before the return, so nothing depends on the evaluation order inside the braced return.

One test loses its local kinds. AProvedAxisOverlapsNoMoreThanAnyDirection prints kindA and kindB in its ADD_FAILURE message. Once the kinds are drawn inside the helper, the message has to read them as oracleA.kind and oracleB.kind. I need to check that OracleShape has a kind field that Pose fills in and that it streams the same way the ConvexKind values did. Otherwise the message would print something else, or fail to compile.

A few other points need a look. The helper takes CollisionSphere* const spheres[2] and ConvexTestShape* const shapes[2], so the fixtures' spheres and shapes must be arrays of pointers that decay to that type. The header needs <utility> for std::pair. The structured bindings need C++17 in the test build. Some tests, like the first, may not use offset after the call, but it is still written and harmless. The declared OracleShape objects stay in each loop, since the tests still read them.

This is a refactor, so no new test is needed. The existing tests should pass unchanged, with the same pairs generated and the same deep and proved counts. The real check is that the counts and any failure output match the current behaviour for the same seed.